Message boxes and several other program dialogs (About, controller version, diagnostic log, preferences) can be resized and show minimise and maximise buttons, unlike proper fixed dialogs. Message text also wraps far narrower than it should, so a short question breaks across lines. Message boxes should keep a fixed size sized to their text wrapped at the intended width, and stay at least 70 high.

In CXMessageBoxDialog the message label only gets a maximum width of max(100, wrap - iconWidth). The wrap width is computed correctly, but a word-wrapping QLabel picks its own, much narrower width when it is free to, so short lines wrap early. The dialog also calls setMinimumHeight(70), which leaves it resizable. I'll measure the text myself using the label's fontMetrics().boundingRect at that width, with TextWordWrap and TextExpandTabs, and fix the label to that size. A fixed box then can't keep a minimum height through setMinimumHeight, so after MakeFixedSizeBox I'll check the layout's totalSizeHint and add spacing to cover any shortfall below 70. A tiny font is the case that makes this matter.

MakeFixedSizeBox is shared, so the About, version, diagnostic log and preference sheet dialogs call it too, each at the end of its constructor. Tests should check that a short question takes one line, that caller-broken text keeps its three lines, and that long text fills more than three quarters of the room without going past it. They should also check that the boxes show as fixed size with no minimise or maximise, that a 5-pixel font still gives a height of at least 70, and that the close hint appears only when there is an escape answer.